In the edit boxes, pressing Tab in a multi-line box types a tab character instead of moving to the next control. That breaks normal dialog keyboard navigation, and a stray tab also cuts a hex parse short. Tab and Shift+Tab should always move focus along the window's tab order. To a screen reader, the box should come across as a single editable text, not the frame plus the editor inside it.

The header describes a frame widget wrapping an editor: a QLineEdit, QPlainTextEdit, QTextEdit, or any widget with a QString USER property and a moveCaretToStart() slot. The frame hands its focus to the editor. A QLineEdit already lets Tab move focus. The two text-edit classes, though, insert a tab character by default. That is wrong for a dialog field, and in a hex box the tab ends the parse where it lands.

In the constructor, next to the frame-shape handling, I'll call setTabChangesFocus(true) on a QPlainTextEdit or QTextEdit. I'll also write the rule into the header comment. The constructor can't configure an editor of some other kind, such as the receive view, so the comment states the contract: such an editor must leave Tab unhandled. The comment also records the accessibility intent. The editor carries the box's tool tip as its description, and the frame has no name, value or focus. The code that makes the frame behave this way still needs checking. A test should press Tab in each editor kind and assert that focus moves on and the text is unchanged. It should do the same for Shift+Tab.